When a built-in drives the XML parser inside a kernel cancel scope, a cancel request has no effect until the parse ends on its own, so a long or stuck parse keeps running. Each parser step should honour cancellation and report that it was interrupted.

Right now stepXmlParser checks that the buffer fields are consistent, returning kXmlNoBuffer when bufferCapacity or bufferLength is negative or the length exceeds the capacity. After that it goes straight into scanning and reading. Nothing in a step is counted against the cancel machinery, so a built-in that loops on the parser cannot be stopped partway. I want to call kernelWork from engine/vm/kernel_cancel.h once per step, right after that validation, and return kXmlInterrupted when it asks to stop. Putting the check at the top of the step means a step is either refused before it touches anything or runs in full. A check buried deeper in scanning or moving the buffered rest would need partial state to be unwound.

The charge should roughly match what a step can cost. A step may scan, parse and move the buffered data, so I charge bufferLength plus kReadUnits, widened to int64_t so the sum cannot overflow. Because validation runs first, bufferLength is never negative here. The header comment has to say that inside a cancel scope a step counts its work and returns kXmlInterrupted on a cancel request. I still need to check that kXmlInterrupted is defined and that callers treat it as distinct from parse errors. A test should run the parser under a cancel scope, request cancellation, and expect kXmlInterrupted. A second test should confirm that, probably, no scope means normal results.